The GTK host, the headless and blocking hosts, the renderer and the icon tool still take their icon image and resource types from the Win32 emulation layer. Those shared types should be referenced from the platform-neutral base layer. That way non-Windows host and render code stops depending on the Win32 emulation headers for plain data.

Right now GtkTopLevel::SetIcons and the PixbufFromIcon helper take win::IconImage. The Host interface, GtkHost, HeadlessHost and BlockingHost do the same. render::CreateIconSurface and IconRef also use it, and the headers pull in platform/win/Resources.h and WinTypes.h. The icon data, the palette lookup and FindIconResource are plain resource data, not Win32 behaviour. So I am pointing every user at the base namespace and the platform/base headers, and not leaving aliases in win. The renderer also needs platform/base/Palette.h for base::kPalette16.

This is a type rename only. The pixbuf conversion, the checks on surface status and positive width and height, and the big/small list building all stay the same. Every override has to change along with the pure virtual in Host, or it will no longer override it and the build fails. That makes compiling each host the main check. A small test could confirm that HeadlessHost still stores the big and small pointers that SetIcons receives.